When the program is already running and a second copy is started with an option that names a window (for example `--equipo` for the team window, or `--integrantes`), the second copy only asks the first to come forward. The named window is lost. The running copy should receive which window was asked for and open it, so that launchers and shortcuts that name a window work even while the program is open.

Right now the single-instance tests check only the plain handoff. `RunProbe` starts the helper as `probe <title>`, and the listener prints "show-requested" before it ends. I want the request the second copy sends to also carry its action, meaning the window its command line named. The first copy should then report it, for example "show-requested equipo". I'll keep the action free-form, as extra arguments after the title, rather than add a separate message type. That keeps a request with no action identical to today's, so older behaviour and the existing row stay valid.

In the test, `RunProbe` takes an optional string list that is appended to its arguments. `secondCopyFindsTheFirst` becomes data-driven with two rows: one with no action, which still expects just "show-requested", and one with "equipo", which expects the word appended. The rest stays the same. The probe exits with 10 and says nothing, and the first copy ends with code 0. The probe helper and the listener need matching changes: the probe sends the action, and the listener prints whatever follows the request. The real start-up code has to turn `--integrantes` or `--equipo` into that action and open the window from the menu on the receiving side. A first-run test probably covers that end to end.